The random-user oracle is meant to judge the drill's answers independently, but it currently borrows the drill's own number reading and four-digit and plain integer formatting. Any bug in that drill code is therefore repeated in the oracle and can never be caught. The oracle should read numbers and format readings by its own means while still following the drill's documented rules, so that the random-user checks actually test the drill instead of echoing it.

Today numberIn hands the text to drill::parseNumber. fourDigits and plain wrap drill::formatFourDigits and drill::formatInteger, with a cast to drill::Int16. readingIn also compares the text against the drill's four-digit output. So every expected value the oracle produces is computed by the code it is supposed to check, and a wrong result there would agree with itself. I want the oracle to stop depending on the drill's numeric text header entirely.

For reading, I write the rule down as a QRegularExpression anchored at the start. It allows leading spaces or tabs, an optional sign, digits with at most one point (or a point followed by digits), and an exponent only when a digit follows the e. I then convert the captured part with QLocale::c().toDouble, so the user's locale plays no part. When nothing matches, the result is 0.0. Edge cases to pin down in tests: "1e" and "2e+" read as 1 and 2, ".5" and "5." both read as numbers, a lone "." or "-" reads as 0, and trailing garbage is ignored. I expect toDouble to give infinity for values beyond the double range and zero below it, which I believe matches the drill; a test should confirm both against the drill.

For formatting, fourDigits pads the absolute value to four digits with zeros and puts a minus in front of negative values. plain is just QString::number. std::abs needs cstdlib. readingIn should call fourDigits rather than the drill. Tests should cover 0, -5, 32767 and -32768. The header declaration of numberIn should also describe the reading rule.